The "Edit touch layout" entry in the touch options opens a page that does nothing. It draws nothing, ignores the pointer, and only Back or Accept returns to the touch page. Players on touch screens cannot move or resize the on-screen controls, even though the menu offers it.

The page should host the real touch-layout editor. Keys and the pointer should drive it. The controls should be drawn over a darkened screen, with the tool bar and a caption. Finishing with a save should store the new places in the settings and apply them. Leaving without saving should return to the touch page as before.

Today TouchLayoutPage is a placeholder. It is default-constructible and holds nullable pointers to the Ui and the TouchView plus a back callback. Update checks the menu keys for Back or Accept and runs a copy of the callback, because the callback may close the page. Draw and DrawLook are empty, so nothing uses the editor that this page is meant to wrap.

I'll make the page own a TouchEditor seeded from the settings' touch places. The Ui and TouchView become references, so the default constructor goes, and the page always has its context. I'm making the members public (Ui, View, Editor, Back, WasConfirming) so tests and the menu can inspect state directly rather than through accessors. Measure sizes the editor from the window's size, safe area and density. Update feeds one frame of input. Any outcome other than Stay runs the back callback, and Save runs first when the outcome is Save. Keys maps the menu keys to an outcome: Accept leaves while the confirmation is up and saves otherwise. WasConfirming records whether the confirmation was up last frame, probably so a key that closes the confirmation in one frame isn't read again on the next. Draw darkens the screen with a Colour of black at 0.75 alpha, draws the controls with a per-part shade from ShadeOf, and darkens over them again while confirming. DrawLook now takes a scale and places the "LOOK" caption right of the stick. Including the editor and view headers is simpler than forward declarations now that the page holds them by value and by reference. Ui can be forward-declared.

The page now prints lines: "Touch layout: " with the part labels on opening, and "Touch layout saved: " on save. The menu tests asserted that opening the page printed nothing, so they must loosen to "no Menu: line". Save has to store the places in the settings, apply them and write them, not just mutate memory.

Tests should cover these cases. Back leaves without saving. Accept saves and returns. Accept while confirming leaves. Saved places persist to the settings and show up in the saved line. Measure gives a layout that respects the safe area. Whoever constructs the page needs checking, since it is no longer default-constructible.